When a one-channel function mesh is nearer than a mesh that fills more channels of a wider view, the pixel keeps the hidden mesh's values in the channels past the front mesh's field. A pixel should describe only the surface that wins it. Channels the front mesh does not provide should show the background, exactly as they do where that mesh covers nothing else.

Today a one-channel function mesh that wins the depth test writes only its own channel and leaves the rest of the pixel alone. In MeshesWriteOnlyTheirOwnChannelsOfAWiderView, the gray mesh drawn over the nodal mesh at pixel (20, 12) therefore gives 0.25 followed by the nodal mesh's zeros. That mixes the visible surface with one it hides, and the same pixel looks different depending on what lies behind it. Where the gray mesh covers nothing else, at (30, 12), the test already expects 0.25 and then kBackground, kBackground. The covered case should match that. A nodal mesh keeps its own behaviour: it writes 0 * scale + offset into the channels past its field, so (5, 12) stays 0.5, 0, 0.

The fix probably belongs in the rasterizer, not the test. When a fragment wins a pixel, the channels past the mesh's channel count get the background value instead of being skipped. I will not try to clear those channels ahead of time based on which meshes might overlap. Tying the reset to the depth win keeps the rule local, and it also covers the equal-depth case, where the later mesh takes the pixel. I still need to check that the RGB pixel and the nearer-wins ordering tests are unaffected. The test pins this down by expecting 0.25, kBackground, kBackground at (20, 12), and the test comment changes to say that the one-channel function mesh writes the background.